On the confirmation page's pattern preview, when the stitching path ends where it starts, as a closed path does, the end mark lands on the start mark and hides it or is hidden by it. Users can't tell the path is closed or where it ends. Both points should stay visible.

Only the header comment of DrawPreviewMarks changes here. The comment says the function marks the first point of the stitching path and, once the whole path is shown, its last point. It also draws a colour legend in the least-covering corner. When the first and last points coincide, the two marks overlap and the picture shows only one. I want the end mark drawn as a ring around the first point's mark in that case, so both read at once. That is better than nudging one mark aside, which would put it at a spot the path doesn't touch. It also beats dropping the end mark, which would hide that the path is closed.

The real work belongs in the implementation, which I still need to open. Deciding when the points "meet" probably needs a tolerance in preview pixels, not exact equality. I also need to check the simulating/simposition handling, since the ring should only show once the whole path is displayed. A test should pin down three things: a closed path draws the ring, an open path draws two separate marks, and a partial simulation draws no end mark at all.